When the program is installed and its per-user settings folder cannot be made, or there is no such folder at all, the program ignores this and carries on as if it could store its files there. The user gets no warning. Instead, the program should detect this, tell the user, and keep running without storing anything.

Right now ProgramFolderOfThisExecutable returns only a string. For an installed program that string is UserProgramFolder(exeDir), and the function calls QDir().mkpath on it but throws away the result. For a non-installed program it is the executable's own folder, joined with a trailing separator. UserProgramFolder is now allowed to return an empty string when no folder exists. An empty result, or a failed mkpath, reaches the main window as if it were a good folder. I want the caller to know whether the place is usable without having to check the path again. So I return a small TProgramPlace holding the folder and a usable flag, and I set usable only after a non-empty folder is created successfully.

main then shows an error naming the folder and tells the form to store nothing. The uninstalled case needs a look: usable is never assigned there, so the struct's default probably has to be true. A test should pin down three cases: an empty folder gives unusable, a failed mkpath gives unusable, and the uninstalled case stays usable.